When a directory being deleted is moved or replaced while the walk is inside it, the walk also abandons all of that directory's remaining siblings, leaving them undeleted. The moved directory should simply be left alone, and the siblings should still be handled, unless the parent itself is lost.

Right now `leave` asks `still_in_parent` first. If the answer is no, it closes and pops the level, then sets the parent's `next` to `entries.size()`. That ends the parent's walk too. This is too coarse. A child that was moved or replaced is no longer the walk's, so we must not `unlinkat` it. But the parent's other entries are still ours to handle. The only case where stopping the parent's walk makes sense is when the parent itself could not be found again. The code probably signals that with a negative `parent.fd`, but I still need to check that in `still_in_parent`.

So I'll keep the result of `still_in_parent` and always close and pop the level. If `parent.fd < 0`, I set `parent.next` to the end and return. Otherwise I call `unlinkat(AT_REMOVEDIR)` only when the level was in place, then call `skip_entry` as usual. A replaced entry keeps the parent non-empty, so removing the parent later just fails and the parent stays, which is correct. Tests should cover two cases. First, a subdirectory renamed mid-walk: it survives intact and the siblings that come after it are still removed. Second, the parent renamed: its walk stops.